Parameters in the map placement code are still named with capital letters: the point coordinates are `X` and `Y` in `MapDistance`, `PlaceIfShown` and `PlaceMapPoint`. Elsewhere, parameters and locals are lowerCamelCase, and capitals are kept for fields such as `OwnX` or `HalfW`. The mixed style makes it harder to tell a parameter from a member at a glance. These functions should follow the project convention, and their behaviour must not change.

In this file, `MapDistance`, the anonymous-namespace helper `PlaceIfShown` and the public `PlaceMapPoint` all take the target point as `float X, float Y`. They subtract `state.OwnX` and `state.OwnY` in single precision, and only then widen the results to double. In the body, `X - state.OwnX` reads as if two members of the same kind were being combined, so it is unclear at a glance which name is the argument. The cause is only naming, so the fix is to rename the parameters to `x` and `y` everywhere they appear. I keep the member fields (`OwnX`, `ZoomLevel`, `HalfW`, `HalfH`) and the function names exactly as they are, because those capitals belong to the type and naming layer and are used by other files.

This is a pure rename, so the argument order, the float subtraction before widening, the `ZoomLevel < 1` early return, the strict `< state.ZoomLevel` distance test and the `RoundToInt16` calls must all stay as they are. I have to check that no local or field called `x` or `y` in these scopes would now be shadowed or capture the wrong value. The locals are `dx`, `dy`, `zoom`, `px` and `py`, so nothing clashes.

The same cleanup belongs in the sibling code. `BearingCaption` and `ViewWindowPointerMove` need `x`, `y` and `lastObjective`, and the turn reader's private methods move to the project's function-name style. A declaration in a header that still says `X` and `Y` should be renamed too, for consistency. No behaviour test is needed. The existing placement and distance tests should pass unchanged, and a clean rebuild confirms no use in the function bodies was missed, though not a declaration's parameter names.